With a fractional scale on one output, sway 1.10 ends up with its outputs overlapping by a few pixels. The output sent to the right of a scaled output lands a pixel or two inside it, because sway sizes the scaled output differently from what we assume. labwc is fine. What I want is that, on sway as on labwc, setting a scale such as 110%, 160% (even twice in a row), 130% or back to 100% leaves the outputs exactly side by side. That should hold in xdg-output, in wlr-randr and in swaymsg, so desktops and tools see no gaps or overlaps.

Today the backend assumes the wlroots 0.18 rule for an output's logical size: the mode over the scale in 1/256 steps, truncated. labwc follows that rule, so the fractional-scale test only runs on labwc. Its comment even records the sway failure: sway keeps a fractional scale in 1/120 steps, and output management never reports it. So when we place HEADLESS-1 at the end of HEADLESS-2 by our arithmetic, sway's own layout disagrees by a few pixels and the two overlap.

The test values show the gap. At 110% we compute 1161x653, but sway lays the output out at 1163x654. At 160% we get 799x449 and sway gets 800x450. At 130% both agree on 984x553. The scale that reaches us through output management is also a step off from the one sway holds. wlr-randr shows 1.09766 and 1.59766 on sway, against 1.10156 and 1.60156 on labwc, while swaymsg shows 1.1 and 1.6.

We cannot recover sway's 1/120 value from the protocol, so I won't try to predict it. Instead I'll read the sizes the compositor actually holds and correct against them. Probably xdg-output is the source for those sizes, though that still needs a look.

The work falls into two helpers. logicalSize gives our own 1/256 computation, with the transform accounted for. joinedAsHeld takes what was sent and the held sizes by name. For each enabled output whose held size differs from ours, it checks whether another enabled output was sent to join its right or bottom edge, overlapping along the other axis. If one does, every output at or beyond that edge shifts by the difference. The shifts add up, so in a row, an output beyond two scaled ones moves by both corrections.

When the sizes agree, or when nothing joins the edge, the sent positions stay unchanged, so labwc never gets a second placement. Only sway does, once more, where its sizes end. On the reading side, describe gets the laid-out sizes. For an enabled output whose held size differs from Output(d).logicalSize(), it sets explicitLogicalSize, so our model reports what sway really uses. A simpler fix would be to special-case sway's 1/120 rounding. I reject it because output management does not tell us that value, so the rounding would guess where the compositor is the authority.

The test needs to cover both compositors. I'll instantiate Wlroots18Scales with Kind::Sway as well as Kind::Labwc and make each step carry its expected values: HEADLESS-2's logical width and height, the scale as wlr-randr prints it, and the scale as swaymsg prints it. The first two differ per compositor at 110% and 160% and agree at 130% and 100%.

Each step then checks three things. First, the logical layout has HEADLESS-1 at exactly HEADLESS-2's width. Second, m_bed->randr() shows both outputs on, with HEADLESS-1 at that x and HEADLESS-2 at 0,0, 1280x720@0 normal, and the shown scale. Third, on sway only, m_bed->swayView() shows the same with the kept scale. Repeating 160% pins down that a second identical request doesn't drift. Returning to 100% pins down that the corrections go away once the sizes agree.